Popup menus built from a TMenuItem tree still support nested submenus. Nothing uses them: the tray menu is a flat list. Keeping them costs a Wine-specific workaround on the returned command, plus test cases for right-arrow navigation and Escape that only close the inner menu. We want popup menus limited to flat lists of commands and separators. The behaviour that matters must still be covered by tests: choosing by arrow keys, choosing by access key, dismissing with Escape, alignment, and the foreground rule for the owner.

Today the backend's MenuOf recurses. Any item with children becomes an MF_POPUP entry holding its own HMENU, and everything else is a separator or a plain MF_STRING carrying the item's command. TrackPopupMenu does not trust the command the system returns. It walks the whole tree with HasCommand and answers 0 when the value is not a known command, because Wine answers -2 for a menu closed after a submenu was opened by its access key. That guard exists only because of submenus. With a flat menu, every non-separator entry is appended with its own Command(), and I can return the tracked command directly.

I could leave the recursion in place as dormant capability. But it would keep the Wine guard and a tree walk on every return, and the tests would keep exercising paths that no real menu takes. I'm dropping the MF_POPUP branch and HasCommand instead. After that, an item that still has children is appended as an ordinary string with its own command; if anything still builds such a menu, it probably needs a look.

The test fixture's comment and setup change from "Connect | separator | More > (Details, Exit & leave)" to a flat list: Connect, separator, Details, "E&xit && leave". The arrow-key case becomes three Downs and Return: the separator is skipped, and it lands on Exit with no Right into a submenu. The access-key cases drop the leading "m" and become a single key each, "d" and "x", which still checks that the escaped "&&" leaves "x" as Exit's access key. The submenu Escape case goes away, while a plain Escape must still answer 0. The foreground and alignment tests stay unchanged.